Scrobbles sent to a ListenBrainz-compatible service do not say which media player the song was played in. The listen carries only the artist, the title, the submission client and its version, and the duration when known. That leaves users' listening histories poorer than what other scrobblers report. When Tunalo knows the player a song came from, the counted listen should name it in the additional info. When the player is not known, nothing should change.

Right now `trackMetadata` builds the additional_info object from the submission client, its version, and `duration_ms` when `lengthMs` is positive. Both `playingNow` and `singleListen` go through it. ListenBrainz already has a `media_player` field in additional_info, so I give `trackMetadata` a `player` string_view and set `media_player` only when it is non-empty. An empty player must leave the payload exactly as it is today.

For `singleListen`, the player comes from the job, so it needs its own parameter. I default it to empty in the header so existing callers and tests still compile. `playingNow` passes an empty player for now, because the playing-now path has no player carried through. Adding one there can wait.

The player then has to flow through storage. It is saved on post_keys in `keepForListen`, copied into the jobs row by `queueListen`, and read back in `claimJobs` as a `mediaPlayer` field on `Job`. Both SQLite and Postgres need the column in the migrations. Delivery passes `job.mediaPlayer` on.

The callers of `keepForListen`, and the row-to-Job mapping, still need a look so that the new column lands in the right field.

Tests should pin three things:
- a single listen with a player carries `media_player` under additional_info;
- one without a player has no such key;
- playing_now never gets it.